When a callback calls ⎕WE to wait for more events, any event handled during that inner wait takes over as the current event. Once the wait ends, the callback reads ⎕WEVENT, ⎕WARG and ⎕WSELF for the wrong event, and its callback state has been replaced by the waiting state. The callback should answer for its own event again after the inner wait ends. That should hold whether the wait returns normally, fails with an error, or is abandoned. Nested waits must each get back their own callback's event, and an object deleted in the meantime must not be reported.

Today `sfwe_monadic` pushes an integer scalar holding the time-out as ⎕WE's frame and calls `sfwe_wait`. That function sets `qwi_callback_flag` to `kWaiting` and processes events. Each event it takes becomes the host's current event. `end_wait` only drops the frame and pushes the result. `sfwe_abandoned` clears the callback flag and the event source, and does nothing else. Nothing records what the callback was answering for before the wait began, so after an inner ⎕WE the flag, the event source and the host's current event (words, attached value, window and object) all belong to whatever came last.

The host side is getting a stack of kept events in the events service. Subcode 11 pushes the current event and answers the new depth. Subcode 12 with a depth n of 1 or more makes the event kept at n current again and drops it and everything kept above it. The event has to live on the host because the attached value and the object pointers cannot be copied into the workspace. The rest of the callback state can live in ⎕WE's own frame. I will widen that frame to a four-word integer vector: the time-out, the callback flag, the event source, and the kept depth, with −1 when the wait did not start inside a callback. I could keep a C++-side stack of saved flags instead, but the frame already nests exactly as the waits do and is freed with them. That keeps the saved state and the kept event depth together without extra bookkeeping. When the flag equals `kInCallback`, I call subcode 11 and read the depth from byte 12 of its reply. If that call fails, the depth stays −1.

A single helper gives the state back. If the frame is not a four-element ET_INT array, it falls back to clearing the flag and the source. If the depth is negative, it leaves everything alone. Otherwise it restores the flag and the source and calls subcode 12 with the depth. Dropping everything kept above that depth also cleans up after inner waits that never gave their own event back.

There are three exits to cover. `end_wait` restores before unstacking. For errors, I split the body out as `wait_for_events` and wrap it in `sfwe_wait` with a catch of `AplError`. The wrapper restores only if the stack slot that was on top when the wait started still holds the same frame. If a callback level lies above it, the state belongs to that level and must not be touched. When a callback is abandoned, the current level is the callback's. Below its SiLink there is probably the callback's text entry and then ⎕WE's frame, at `link + 4 + kStackEntrySize`. I only trust that entry if it carries `kOwnsObject`, and I still need to check that this layout holds on every path that runs a callback. The time-out is still word 0 of the frame, so `wait_for_events` reading the first data word stays correct.

The host tests should pin down several things: a kept event comes back with its words, its attached value and its ⎕WSELF; asking for a depth that was never kept answers 12; an event is given back only once; and an object deleted while kept is forgotten, so ⎕WSELF comes back empty. The existing test that used subcode 11 as an unknown subcode must move to a truly unused one. On the workspace side, I would check that ⎕WEVENT, ⎕WARG and ⎕WSELF inside a callback are unchanged after an inner ⎕WE returns, after it signals an error, and after it is abandoned, including with two levels of nesting.